The tax and residual-value calculator openers still read the shown vehicle from the vehicle window's form fields and write the tax result back into a form field. They should work on the shown vehicle record itself, so they no longer depend on the window.

Right now openTaxCalculator and openResidualCalculator take a VehicleWindow. They build the record with shownRecord(), which copies every form field into a VehicleRecord. A non-empty CO2 result from the tax calculator goes back through setFieldText. The window now follows a VehicleModel that owns the shown record and hears every field edit, and shownRecord() is going away. These openers should read from the model the same way the booking and tyre openers do.

The tax opener has to write the CO2 result back, so it takes the VehicleModel and calls setShownField. The window then repaints from the model's shownChanged signal. The residual opener only reads, so a const VehicleRecord& to the shown record is enough. The include changes from the window header to the model header. The callers' wiring in the app still needs a look, to pass the model or its shown() there. A test should check that a non-empty CO2 result lands in the model's shown record and an empty one leaves it unchanged.